The Windows build never installs a platform audio factory, so it can only ever get the silent device. Windows has two real outputs, DirectSound and waveOut. The "c_soundDriver" setting should pick between them so that Windows players actually hear sound.

Right now the Win32 WinMain sets up process services, the window host and the input provider, but it never calls setPlatformAudioDeviceFactory. So getPlatformAudioDeviceFactory probably comes back empty there, and createAudioDevice can only hand out the silent device. The factory typedef also takes no arguments, so even a Windows factory could not learn which output the user asked for. I am widening HAudioDeviceFactory to take the c_soundDriver value as a const char*. Per its comment, that value is never "null" and is "" when the cvar is undeclared.

I am not adding a second cvar or a separate Windows-only hook. The existing single factory already fits, since the silent device is picked before the factory is called. SDL only has one output, so HSDLAudioDevice::create ignores the argument, and FakeAudioDevice::create does too. In WinMain I install createWin32AudioDevice, which comes from a new Win32 factory header. The test fake records the driver string, and the test checks that the exact cvar value reaches the factory for each non-"null" value.